With a large report, the viewer's window stops answering for long stretches whenever the shown page gives way: opening another file, File Close, removing the tasks, and quitting. A page of some 60,000 texts can hold the window for many seconds while the old page's memory is freed, and removing tasks also rebuilds the page on the window's thread. The window should keep answering through all of these, and quitting should be quick. Also, pressing Enter or Return on an entry in the index tree should find that heading, as a double click does.

Today the web view holds one page for the whole session. When a file is read, readKVO stops the view, evaluates the drawing halt in the old page and calls giveBackMemory, which clears QWebSettings' memory caches and trims malloc. showPage then sets the new content into that same page, and a loadFinished handler runs giveBackMemory again. Clearing the caches forces the engine's collector to free every script object of the page before in one go. With a very large page that costs about 17 s of the window's time. Left alone, the collector frees those objects a slice at a time.

So instead of reusing the page, I give the view a fresh ViewerWebPage for each page it shows and retire the old one into a holder that lets it go in steps. That holder tells me when all of them are gone, and at that point, and on each loadFinished, I only call malloc_trim through a small returnFreeMemory. I leave out the cache clearing. The PageDrawing has to outlive any single page, so the window now owns it and passes it to each new page. takeNewPage hands the old page to the holder before calling setPage, because the view deletes a page it owns once it stops showing it. It then calls giveWayTo so the old page hands over to the new one. showPage calls takeNewPage only when the current page is already shown, so the first empty page gets used. readKVO calls it up front, and the view stays empty until the read finishes.

removeTasks frees the task nodes and rebuilds the page on the window's thread. For a large document both steps are slow. I move them into OffThreadWork, with the document's actions held and the drawing restarted first. The loop checks stopRequested, and the page build gets the stop check. If the work does not finish, the program is ending, so I return without showing or saving anything. File Close clears outputDocument in place today. I copy the document and the report page's HTML document into a list first, because QDomDocument is shared. I reset the fields, show the empty page, and then clear the list on a detached std::thread. Nothing else refers to those nodes, so nobody needs to join that thread.

At quit, tearing down a big page, its index and its documents takes seconds that the process's end would spend for free. leaveToProcessEnd tells the retired pages and the index fill to do that. It detaches the current page from its parent and leaks heap copies of both documents on purpose. The destructor deletes the retired pages before ui, because they still report to the drawing. Whoever calls leaveToProcessEnd at shutdown still needs a look.

For Enter and Return, QTreeWidget's own key handling only emits activated. I install an event filter on the tree and handle those keys while a current item exists, calling selectTreeWidgetAction and eating the event. With no current item nothing happens.

Tests should cover several things. Enter and Return each find the heading, with the selection counted once. A double click also selects once, even though the tree reports it as an activation too. Reload, reload bypassing the cache and back start no load and keep the page's script state. That last one matters now that pages come and go, because back would otherwise return to a page that was given up. The benchmark's stall marks must follow each new page rather than the first one.